Each room, including the verification cycle and the state initialisation, gets its own copies of the station's name, its two database connections, the states and the clock. When the open station changes, these copies can go stale and keep a closed station's files or tables. The rooms should share one description of the open station that always reflects the current one.

Right now this test bed fills InizializzaStatiContext and VerificationContext field by field with the station and line connections, the station name and, for verification, a pointer to Stati. Every room context repeats those fields. The same pattern shows up in the movement bed (FieldContext) and in TrainGraphLogic, which copies main's connections and its OraSimulazione and InizioSimulazione lambdas. A room built like this keeps its own shared_ptrs, so when a session closes a station and opens another, the room can keep the old file alive and work with the old name.

I'll have the room contexts hold a single pointer to a shared StationContext that carries NomeStazione, stationDb, lineDb, stati, random and ora. The session owns one and updates it in place. This bed owns one as a member, so its address stays valid for as long as the cycle lives. I fill it before InizializzaStati and point both ic.station and vc.station at it. panelFolder and panel stay on VerificationContext. The session-level test should check that the rooms see the station open at the time and that closing a station releases its connection.